When an update is found and the user answers Yes in the new-version dialog, the download page should open in their browser. If nothing is registered to handle that page's address, the user currently gets no clear message. They should see an error box reading "Could not start browser!", and the record should still note that they wanted the download.

The update check downloads a small record, compares versions, and shows the new-version dialog. Answering Yes sets UpdateInfo.DownloadIt to "Y", and the download page should then be handed to the shell to open. I need to confirm what happens today when that launch fails. The case I care about is a page address whose scheme no program is registered for. In that case nothing starts, and the user should get an "Error" message box saying "Could not start browser!" instead of silence. I will check the shell call's return value and report failure in that box. I will not try to guess a fallback browser, because that would hide the real problem from the user.

The test points downloadPage at an unregistered scheme, "nosuchscheme:download", so it starts nothing on the test machine. It clicks Yes on the first window and OK on the second. It then pins down several things: DownloadIt is "Y", exactly two windows appeared, the first caption is the new-version one, and the second is "Error" with the expected text. It also checks that nothing timed out waiting for windows.